The wizard test fixture logs on with trivially short passwords ("pw", "apw"). A test cannot tell whether a password leaked into the log files, because such short strings match all over the place. The fixture needs passwords distinctive enough to search the logs for. The tests also need to walk the wizard and start an import as a user other than the default one. Today WalkToOptionsPage and StartImport always log on as user@example.com. Tests should be able to name the account and password while keeping today's defaults.

Right now the fixture header gives FillDestination and WalkToPstPage default credentials of "user@example.com" and "pw". WalkToOptionsPage and StartImport take only the PST path, and WalkToOptionsPage calls WalkToPstPage with no arguments, so every import runs as the default user. The simulator configuration in StartSim hard-codes "pw" and "apw". A log check searching for "pw" would match unrelated text, so it proves nothing.

I'll declare the two passwords as inline constexpr constants in the header so tests and the fixture share one spelling. The simulator config stays a raw JSON string, so it repeats the literal values. That duplication is tolerable but has to be kept in step. other@example.com keeps "pw2", since it isn't a log-search target. The header comment then mentions no password for it. WalkToOptionsPage and StartImport gain user and password parameters that default to the user account and kUserPassword, so existing callers compile unchanged and pass them down the chain. Tests that hard-code "pw", such as the destination-page logon test, must switch to kUserPassword.

Because admin tests now log on as the administrator, the process-wide admin session would survive into the next test. So TearDown should destroy it before the simulator stops. WalkToPstPage should also accept starting on the destination page instead of asserting the intro page. StartImport should pin down that exactly one message, the begin-import prompt, was shown. A test can then grep the logs for kUserPassword and kAdminPassword and expect no hit.